When a process exits with a thread still inside a device request, the kernel simply closes its handles, and the pending request is left behind. Windows behaves differently. An exiting process should refuse new requests, cancel the pending ones of its threads and wait for them to end. After that it should run IRP_MJ_CLEANUP and IRP_MJ_CLOSE for its handles in its own context. Drivers must be able to see which process a cleanup or close belongs to.

This test checks that a surprise removal in the middle of a request finishes only when the last handle closes. The app closes its handle, and the test expects the fixture's func1 driver to log CLEANUP and CLOSE as "kernel". With the new behaviour, the fixture's create/close routine appends " in " and the name from IoGetCurrentProcess to cleanup and close lines, but not to create lines. Here the app closes its own handle, so both entries now end with "in app", and that is what the test should pin. The REMOVE entries and the later device and child-state checks stay as they are.

The surprise-removal path also changes. The fixture now sets a cancel routine on its pended IRP, so FuncPnp completes that IRP only after it takes the cancel routine back with IoSetCancelRoutine. Otherwise the removal could complete the IRP at the same moment the exit path cancels it. The other tests get the same logging update, and a new test covers an exit that cancels a pending IOCTL_FIX_PEND.